The decoder reports beacons but never tells the operator when a channel goes out of range. I want every decoded beacon checked against per-channel red and yellow limits read from a TOML file. The summary should give red and yellow counts, and an optional CSV should list each broken limit. Live passes should print alarm lines and be able to run a program for each live beacon that breaks a limit, so out-of-range telemetry shows up without reading every row.

Options in this header holds everything a command needs: the log, the archive paths, the since and until times, and the other decode settings. It has nowhere to carry limits. I need three user-facing strings: a limits path, an alarms table path, and an alarm program. Each goes in a std::optional, as the other valued options do, so "not given" stays distinct from empty. The parser fills them in as it does the rest.

I also want the parsed limits to travel in Options, because the live pass, the archive export and the plain decode all consult them. The command reads the file once before it starts, so the pass itself never rereads it. A shared_ptr to a const LimitSet lets Options stay copyable, and it needs only a forward declaration here plus <memory>, so the limits header is not pulled into every user of Options. A null pointer means there are no limits, which is what the live alarms' active() check tests.

Tests should pin down two things. The parser rejects --limits, --alarms and --on-alarm when no value follows. The limits pointer stays empty until the command loads the file.